The devices-alert test relies on fixed sleeps. It sleeps 50 ms before clicking outside the popup and 20 ms after the task finishes. On a slow machine this can be flaky, and on a fast one it wastes time. The test should wait on real conditions: the popup being open, and queued work having run. The aim is a suite that is reliable and quick.

Today the test waits for the "deviceRow:0" child to appear, then sleeps 50 ms and clicks at (5, 5) outside the popup. A popup only closes on an outside click once it has opened. That sleep is really a guess that the open has finished by then. On a loaded machine the click can land early, the dialog stays up, and the task never ends. I'll replace the guess with a QTRY_VERIFY that finds the "devicesAlert" object under the content item and checks its "opened" property. That is the same pattern another test already uses for its dialog.

After QCoro::waitFor(task), the 20 ms sleep is there only to let any late callback run before checking that calls is still 0. Flushing the queued events with runQueuedEvents from support/wait.h says that directly, so I'll include that header. The test should still pin down that dismissing by an outside click never invokes the callback.